The create page's reactions find their buttons and print sheet by looking up object names across the whole main window. They depend on the full MainWindow class even though they need only a few window services. If a name changes or a control is missing, this fails quietly at run time. The reactions should take their controls directly from the page and rely only on the narrow window services, so that wiring mistakes show up at compile time and the class stops depending on the whole window.

Right now CreatePageReactions takes a SealDocument, a ControlBinder and a MainWindow. Its findControl template calls window_.findChild with control names for the nine smudge-direction buttons numbered 18 to 26, the effect buttons, colour, negative, print and full screen. It keeps sheet_ from a findChild lookup on kPrintSheet. A missing name gives a null pointer that connect or installEventFilter only trips over at run time. I will change the constructor to take WindowServices, the binder and a CreatePage. The document comes from window.document(), the QObject parent from dialogOwner(), and buttons come straight from the page's members. connectEffect then takes a QAbstractButton pointer, findControl goes away, and sheet_ becomes page_.sheet. PictureReactions and EditorReactions are being moved to pages in the same way, so I will keep the patterns consistent.

The direction loop must still map index i to button number 18 + i, so directionOfButton gets the same numbers as before. Printing, full screen and error reports now use dialogOwner() and its screen instead of the window itself. Whoever builds this object needs updating, probably the main window. A test should check that clicking each page button reaches the same effect, including the direction mapping.